Search query preparation does its own encoding for the wire: its own CP949 conversion, control-byte check, query separators, 50-byte field limit and FileHash recognition. The server control handler and the browse client each keep similar helpers of their own. When a conversion fails, some of these paths quietly fall back to an empty string, so an empty field could be sent instead of the request being refused. Each place should encode wire text the same way, from one shared definition, and text that cannot be carried should be refused with a clear reason.

Today `prepare_query` checks the keyword and extension with a local `has_control_byte` and with `platform::utf8_to_cp949`. It then measures sizes with `cp949_size`, which calls `value_or(std::string())` and so returns 0 if conversion fails. At the end it converts the joined text the same way and compares the result against `kMaxQueryTextBytes`. The separators `kQueryWordSeparator` and `kQueryFieldSeparator`, and the 50-byte limit, live in the search header. `is_lower_case_hash` and `lower_case_file_hash` are also defined here. The server control handler and the browse client session carry their own `wire()` and `with_zero()` helpers with the same silent empty-string fallback. Those are really properties of the wire format, not of search.

The fallbacks are mostly unreachable because the keyword was already checked. `cp949_size` even says so in its comment. But the code leans on that check implicitly. If a word could not be converted, the user would get `kShortEnglishWord`, which is the wrong message. If the final text failed, an empty query would go out. I'd rather each conversion return an optional and have every caller act on it. So I'll switch to the shared `wire::field`. The separators and the field size will come from the wire layer as `wire::kQueryWordSeparator`, `wire::kQueryFieldSeparator` and `wire::kQueryTextSize`. `wire::kQueryTextSize` replaces `kMaxQueryTextBytes`. The FileHash helpers move to `util`. `base::has_control_byte` replaces the local copy.

Inside `word_refusal`, a failed conversion now returns `kSpecialCharacter`. After conversion, the size checks against `kMinWordBytes` and `kMaxShortDoubleByteWord` work as before. An empty bare word still becomes size 0 and hits `kShortEnglishWord` before `bare.front()` is read, so that ordering has to stay. In `prepare_query` I convert the keyword once and reuse its size for the `kMinKeywordBytes` check rather than converting twice. The joined query text is converted at the end. A failure there is refused as a special character, and anything over the wire size is still `kLongQuery`. `kMaxSearchHashes` stays in the search header, since it is a search rule.

One edge needs care. The query text deliberately contains the 0x01 and 0x02 separators, and the hash form starts with two field separators. The control-byte check is done separately on the keyword and extension before joining. So `wire::field` must pass those bytes through unchanged when encoding the assembled text. I need to confirm that before relying on it, or every query would be refused.

Elsewhere, the search header loses the separators, the size constant and `lower_case_file_hash`. Any caller of `search::lower_case_file_hash` or `search::kQuery*` must move to the new names, and I should grep for them. The control handler now builds its greeting and intro from optional fields: it drops the intro frame if that cannot be encoded, and sends no greeting frames at all if the D line cannot be encoded. The browse client's `send_login_lines` returns a bool so a login line that cannot be encoded ends the session instead of sending garbage. Both include the wire headers in place of `platform/cp949.h`.

Tests should pin down the following. A keyword with text CP949 cannot carry is refused with `kSpecialCharacter`. A keyword under `kMinKeywordBytes` in its encoded form gets `kShortKeyword`. A short double-byte word still gets the formatted short message. A query whose encoded text exceeds the wire size gets `kLongQuery`. A 32-digit lower-case hash, when allowed, yields two field separators followed by the hash. Words joined with an extension produce the expected separators. A hash list still lower-cases upper-case entries, drops duplicates and stops at `kMaxSearchHashes`.